In a batch run, a line whose output file has no usable format, or whose format this build cannot write, prints "lumtar: " and the message without saying which text it came from. The same happens when --phys or --dpi is given for a vector format. Other per-line errors already say "text N: ". These should too, so the user can find the bad line among many.

Right now FormatFor and CheckJob always call Say with an empty where. In RunBatch, the caller works out where as "text N: " for each line and uses it for the "leaves the output folder" message, but FormatFor and CheckJob cannot receive it. So their messages lose the line number. I'll give both functions a where parameter and pass it straight to Say. In the header it defaults to "", so single-file callers keep their current output without changes. RunBatch then passes where to both calls. I'd rather do this than have RunBatch catch a failure and print its own prefixed message. That would repeat the text, or print a second, vague line after the real one.

In the same loop, NamedPath now takes the already numbered path and keeps its folder. That means the folder comes from Numbered just as the numbered output would, instead of being rebuilt from the pattern. A test should give a batch with a name ending in an unknown extension and check for "lumtar: text N: <name>: the file name must end…". A second case should pin --dpi with a vector pattern. A named line in a folder whose pattern holds "%%" should also keep that folder.